This file converts scanned numeric values to doubles with its own private helper, and that helper ignores conversion failures. An integer too large for a 64-bit integer quietly becomes zero before it is checked against the threshold. Numbers should be read once, the same way everywhere, and match how the JSON path reads them.

Today `judge` turns the measure into a double with the local `number_of`. For `Kind::kInteger` it parses the text into an `int64_t` with `std::from_chars` and casts the result. Otherwise it parses a double directly. The result of `from_chars` is never checked. So integer text that overflows `int64_t` leaves the value at 0, and that 0 then feeds the `run_duration` magnitude check and the threshold comparison. The strict JSON parser probably reads such a number as a large double instead, so the two paths can disagree on the same record. Other scanning code probably needs the same conversion too.

Rather than patch `number_of` in place, I'll call the shared `cindrel::flat_number` on the `FlatValue` and delete the local helper along with the `<charconv>` include it alone needed. I still need to confirm that `flat_number` handles overflowing integers, reals with exponents, and negative values the way the JSON path does. Tests should pin an integer beyond the `int64_t` range, a plain integer, and a real near the threshold, and check that the flat path judges each one the same as the JSON path.